The sources don't all follow one formatting style. Continuation lines of wrapped boolean expressions sit under the opening parenthesis or operand in some places and use a fixed indent in others. Some lines wrap early even though they would fit a wider line. Trailing comments have three spaces before them, and empty inline function bodies are written without inner spaces. Bring these files into one consistent style so that reformatting no longer produces noisy diffs. Behaviour must not change.

In SaEditFilter::keyPress, the wrapped conditions for allowed, overtypes and the digit-limit branch put their continuation lines under the opening operand, so the `||` and `&&` lines drift far to the right. The allowed expression also breaks earlier than it needs to. I'm moving to the formatter's style, which seems to be a wider column limit and a fixed four-space continuation indent, with operators still leading the wrapped lines. The allowed initializer then breaks after the variable name and puts the whole disjunction on one `=` line. For overtypes and the limit check, only the indent of the continuation changes.

This is purely whitespace. Every operand, operator and parenthesis stays the same, so the checks on backspace, return, minus, dot, digits and m_limitInteger/m_limitDecimal behave exactly as they do now. I'm not rewriting any of the logic by hand, because a formatter pass is reproducible and keeps the files consistent. The same pass touches the other files: ComboCalcLogic::keyPress's return expression gets the same wrapping, trailing comments drop to one space before `//`, and the empty TSaEdit constructor body becomes `{ }`. No new test is needed. The existing filter tests should pass unchanged, and running the formatter a second time should produce no further edits.